The series step choice can hand back more buckets than the caller asked for. It counts buckets as the span divided by the step. But buckets start at multiples of the step since 1970, so a range that begins partway into a bucket touches one more than that count: 100..3100 with 10 points gets a 300-second step and 11 buckets. Past a week it stops widening, so a range of centuries at 10 points comes back in weekly buckets. I want the chosen step to be the narrowest whose aligned buckets over the range never exceed the requested points, for any range within the time limit.

Today SeriesStep takes `to - from` and returns the first entry of kSeriesSteps whose ceiling-divided span fits in `points`. If none fits, it falls back to the widest entry, 604800. Both parts break the promise callers rely on. The buckets are aligned to multiples of the step since 1970, not to `from`, so an unaligned range of N whole steps touches N + 1 buckets. And the weekly fallback has no bound: 0..100,000,000,000 at 10 points is far more than 10 weeks. A single off-by-one is easy to miss in tests that mostly start at 0. The runaway fallback only shows up on long ranges.

I count buckets the way the series reader places them: the bucket holding `to - 1` minus the bucket holding `from`, over the step, plus one, using BucketStart so negative times floor correctly. The step list gains 4, 13 and 52 weeks, which keep every width a whole number of days and weeks. Beyond 52 weeks I take whole multiples of it. I start the search from (to - from) / points / widest, but at least 1, and raise it until the count fits. That avoids looping from 1 over ranges of thousands of years. Multiples of 52 weeks stay aligned with the smaller widths in spirit, which arbitrary widths would not. I could instead pad the ceiling by one, but that picks needlessly wide steps for aligned ranges like 0..600. Counting exactly keeps those at 60.

Edge cases: negative `from` down to -100,000,000,000, `from` of -1 and 1 right beside an alignment boundary, and spans up to 200,000,000,000 across the full signed limit. kSeriesTimeLimit keeps spans and bucket starts from overflowing, so the multiply by `times` stays in range. The header comments for kSeriesSteps and SeriesStep need rewording to describe aligned buckets and the multiples beyond the widest.

The table test needs its expectation for 100..3100 at 10 points moved to 900, with a note on why 300 fails. It also needs cases past a week for each new width, a 208-day range from 1700000000, and the full 0..1e11 range landing on 318 times 52 weeks. It needs a signed range across zero at 10000 points as well. Beyond fixed cases, a property test should check that across a grid of starts, spans and point counts, the aligned bucket count never exceeds `points`. It counts buckets with its own floor division rather than the code under test, and skips combinations past the time limit.